The keyer link cannot tell how much of what it sent is still waiting to leave the serial port, or whether the port is holding output back because of flow control. Without that, it cannot decide when a message has gone or explain a stalled send. Open failures are also split: the device layer reports one set of outcomes, while the link's own set-up failures (reading or changing line settings, dropping received data) are reported separately. The link should get both the pending output count and a held indication, and one set of open outcomes.

Today the Windows backend opens a port and hands back a result whose outcome comes from its own enum. OutcomeOf maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and the held or stalled errors to Busy. SerialOpen adds NotSerial for folders and for handles that are not FILE_TYPE_CHAR, Failed when the write event cannot be made, and Opened on success. Line settings go through their own record type. The link layer already has a LineSettings type of its own and converts it with ToSerialLine before each call, and it keeps a separate text table for open trouble. The two descriptions of the same things drift apart, and the port object has failures that the device enum cannot name.

I am folding both into one. The shared header gets a single PortOpen enum whose first six values are the device outcomes, with Opened renamed to Ok. It also gains GetStateFailed, SetStateFailed and PurgeFailed, which only the port object returns. The line record becomes LineSettings, so the conversion goes away. For this file the work is mechanical: OutcomeOf, the returns in SerialOpen, Valid, SerialGetLine and SerialSetLine take the new names, and the mapping itself does not change. I could keep two enums and translate between them at the port boundary, but that keeps exactly the duplication I want gone. The link's status table is simpler to keep when each row is keyed on one enum.

The new part is reading the output side. ClearCommError fills a COMSTAT, and cbOutQue is the driver's count of bytes still waiting to go out, including a write in flight. The hold flags fCtsHold, fDsrHold, fRlsdHold and fXoffHold say the transmitter is waiting on a line or an XOFF. I also count fXoffSent as held. The function clears the output record first, so a failure leaves zeros, and it returns GetLastError as an int when ClearCommError fails, which matches how the other calls here report errors.

One edge case needs handling. Wine's driver on a pseudo-terminal reports zero in cbOutQue even while our overlapped write is pending. So when the count is zero, d.writing is set and HasOverlappedIoCompleted on d.write is false, I report the size of d.writeBytes instead. This only fills a gap, so a driver that does count is trusted as is. ClearCommError also clears the device's error flags as a side effect, so I should check that nothing else relies on reading those errors later. I also need to confirm it is safe to call between SerialWatch or SerialWrite calls on the same device.

Elsewhere, the header needs a SerialOutput record with queued and held plus the declaration of SerialOutputState. The POSIX backend needs a counterpart, probably using TIOCOUTQ, and it is already moving to PortOpen and LineSettings. Every caller that used the old enum or the old line type has to move too, including the link's open-status rows and the place that did the conversion.

Tests should pin down that each Windows error still maps to the same PortOpen value and that a successful open yields Ok. SerialOutputState should report zero queued and not held on an idle port. It should report the pending write's length while a write is outstanding on a driver that counts nothing. On a failing handle it should return the system error with the output record zeroed. Round-tripping LineSettings through SerialSetLine and SerialGetLine checks the rename end to end.